When a table is printed on paper, right-aligned numbers end up too close to the column's right line. The cell's inset pushes them right, so they end about 0.6 mm before the line. Any other right-aligned cell keeps 1.2 mm. Amounts in printed reports should keep the usual clearance from their right line. Left-aligned text should keep its inset, and drawing on screen should stay exactly as it is.

In drawCell, the cell's space value is added to px before printCell is called, and the full width w is passed along. For left-aligned text this inset is what keeps it off the left line. A right-aligned cell, though, is laid out against px + w, so the inset moves its right edge rightwards by the same amount. On paper that eats half of the 1.2 mm gap a right-aligned cell normally keeps, leaving the number about 0.6 mm from the right line.

I won't touch how px is computed, because left-aligned and centred cells rely on it. Instead, on paper only, I'll pass w - space as the width when the cell is right-aligned, not a bitmap, and space > 0. Then the right edge falls back to where it was, and printCell's usual margin applies. On screen the 6 pixels are a visible gap and stay as they are. Bitmaps keep their existing behaviour. I'll pull space, right and bitmap into locals so the condition reads clearly.

A test should set space 6 on a right-aligned "42" and a left-aligned "Item". On the printer, "42" should start at 258 and "Item" at 296. On screen the positions should stay at 74 and 106.